Exporting strings from a whole project analyses every script in turn. While that runs, the user sees no progress and has no way to stop it. The export should report how far it has got across all the scripts. It should also be possible to cancel it, and a cancelled export should produce no rows.

Right now the export request only has the script list, the scripts.lst path, the optional originals and a ShowMessage callback. CollectExportRows goes through the distinct scripts and analyses each one through a port that discards everything except message boxes. There is nothing to report how far the work has got and nothing to stop it. I plan to give the request a Progress callback that takes 0..100 for the whole export, and a pointer to a const atomic bool for cancellation. The atomic is there because the UI probably starts the export in the background, so the flag is set from another thread.

The analysis already calls SetProgress and ProcessMessages on its port. The port can therefore turn a script's percent into an overall figure using the script's index and the number of distinct scripts. It can also check the flag in ProcessMessages and throw an internal exception. CollectExportRows catches that exception and returns an empty result with a new Cancelled flag set. That lets the caller tell "cancelled" apart from "nothing to export". Partial rows are dropped, so a cancelled export never writes half a file. I also check the flag before each script starts.

Tests should pin down three things. A flag set before the export starts gives Cancelled and no rows. Progress never goes down and stays within 0..100. A script named twice counts once in the progress figure.